When a picture is only partly damaged, for example a JPEG with junk bytes before its end marker, Qt's image reader still decodes it but prints its complaint through Qt's default message handler. That text goes straight to stderr, even under -q, and it never names the picture. It also never reaches the run's report or the host's warnings. What is wanted is for every message the image readers give while reading a picture to become a warning of that picture in the report and the host, and to stay silent under quiet mode.

Today each picture is encoded on a worker, and its result comes back to picturesAsFiles or picturesIntoPack as an EncodedPicture. Those callbacks look only at whether encoding succeeded. Anything Qt logged along the way went to whatever Qt message handler was installed, which is Qt's own by default, so the user sees a bare line with no file name and the report knows nothing of it. The fix has two halves. First, while a run is going, Qt's messages have to be caught rather than printed. Second, the messages caught for a picture must travel with that picture's result.

I'll hold a QtMessageRoute from util/QtMessages.h for the whole of ConversionRun, so the readers' messages are routed to their inputs and not to the process-wide handler. The encode step is then expected to fill a messages field on EncodedPicture. That part is outside this file and still needs a look. On the Run side, a small readerMessages helper turns each message into out_.warn with the text "picture %1: %2" and the picture as the warning's input. That goes through the same warning path as the run's other warnings, so it reaches the host and is silenced under quiet mode. I call it before checking encoded.ok, because a picture that fails to decode may still have said something useful. It comes after the halted() check, so a stopped run reports nothing more. Warnings arrive in the ordered callback, so they follow picture order rather than worker timing.

The test should write a JPEG with junk before its end marker, run the conversion, and check several things. The run completes and writes image/1.zbmp. There is exactly one warning, its input is 1.jpg, and it contains "picture <path>: ". The host's warnings match the report's. A handler installed outside the run receives nothing. Under -q the CLI exits 0 with empty stderr.